Two separate copies of the sample-size lookup exist, one in the channel list code and one in the channel buffer code, and they already disagree on unknown codes. The number-text readers also sit inside the network backend, so the channel-id parser keeps its own integer reader. One shared copy of each is wanted, so behaviour cannot drift.

Today ChannelList.cpp defines its own sampleSizeOf(dataType), mapping codes 0–7 to 1, 2, 4 or 8 bytes and anything else to 4. NETChannelBuffer defines a second sampleSizeOf with a fallback argument that returns the fallback for unencoded codes when it is positive. These are two overloads of one name with nearly identical bodies. I am moving the single two-argument version into a shared net/SampleSize.h. ChannelList.h will include that header and drop its own declaration, and this file will drop its local copy. With the default fallback of 0, a one-argument call still gives 4 for unknown codes, so the list behaviour stays the same.

At the same time, NumberText moves to api/, so this file's include becomes api/NumberText.h. The test should check that sampleSizeOf(code, 16) returns the encoded size for codes 0–7 and returns 16 for every other code.